The sources do not follow one layout. In this host's main file, as in other files, function bodies open their brace on a line of its own, while the rest of the code keeps the brace on the signature line. Switch labels are flush with their switch in some files and indented in others, and a few declarations run past the line width. Every file should follow the same single style, produced by the project's formatter, so that running the formatter changes nothing and later reviews show only real edits. Nothing should behave differently.

Right now every free function in this file except the one-line Utf8 (Fail, OpenDrawing, SameFile, CheckTranscript, ReadAnswers, ReadInput, RunInput, LoadModules, Interactive, Run and main) puts its opening brace on its own line. Lambdas, namespaces, structs and control statements in the same file already keep the brace on the line that opens them. The file therefore mixes two brace styles, and the other files show the same split. Switch case labels also differ: some files indent them under the switch and some leave them flush, and one header has a function declaration long enough to need wrapping.

I think the mix exists because function definitions were formatted with a different brace rule from everything else, probably through an older formatter setting or by hand. The fix I want is a settled rule: attached braces for functions too, case labels indented one level inside the switch, and the column limit enforced. Then I reformat the whole tree with it. I am not editing these files by hand. A hand pass would drift again, and with the formatter as the source of truth a later run is a no-op. Whatever the configuration needs in order to say this probably has to change along with the sources, and I still need to check where that setting lives.

The edits are layout only. In this file each function keeps its signature and body, and the two-line RunInput signature keeps its wrap and only moves its brace up. Elsewhere, one-line bodies such as IsUtf8 fold onto the signature where they fit, and the ArgumentText and Split switches spread each case over separate lines. No token changes meaning.

One spot reads oddly after formatting. In SameFile, the declaration of the two stat structures with empty brace initialisers, "struct stat first {}, second {}", gets split after "first {" because the formatter treats the braces as a struct body. It still declares two zero-initialised stat objects, so behaviour is unchanged, but it is awkward to read. I am keeping the formatter's output rather than fixing it by hand, because a hand fix would be undone on the next run. If it bothers reviewers, the cleaner follow-up is to write the declaration so the formatter does not misread it, for example as two separate declarations.

Nothing outside the formatting should need to change. The GBK and UTF-8 string literals, such as the Chinese command prompt in Interactive, must come through byte for byte, so I will check that the formatter leaves the file encoding alone. Comments that lean on line structure, such as the one inside the \N case in Split, move with their code and keep their wording. Files I do not touch here should also be run through the formatter, or the tree stays half converted.

Testing is mostly about proving nothing moved. The build must succeed with no new warnings, and the existing tests for the escape parser, the argument text conversion and the host's option and script handling should pass unchanged. The check that matters most is that running the formatter over the tree again produces no differences. A CI step that fails when the formatter would change a file would hold that in place from now on.